The scheduler walks and tests every entry in the list on every pass, even when nothing has changed and no next run is due. On an idle list of thousands of entries this wastes work about once a second. Passes with no change should skip testing the entries, and a real change should still get them tested promptly.

Today each pass of TMainThread::run reads the clock once and calls CheckDueLocked on every row under the list lock. It rebuilds earliestDue from zero each time. Already only one status refresh goes out per pass, plus one at once after a start, and the thread sleeps between passes. The per-entry test still runs every time, though nothing can become due before the earliest next run unless something changes. I plan to keep earliestDue across passes. A pass then tests only when Wake() has flagged a change, when the earliest next run has come (which also covers a clock set forward or a resume), when a start failed, or every kTestEveryPasses passes as a safety net. A failed StartRunLocked has to force a retry, or a due entry would sit until the net.

The existing test, longListOneRefreshPerPass, needs to pin down two things. First, a quiet pass leaves the test count unchanged. Second, a change such as SetChecked raises it. For that I add a Tests() counter next to Passes(). The test waits for one more pass before comparing the count. I assume SetChecked reaches Wake(); that still needs a look.